The compressor natives are registered from inside the stdlib buffer table's start-up function. A comment there marks this as temporary. The compressor family should start from the host's start-up list with the other host families, so the buffer table only registers buffer natives. The tests for both tables should cover this split.

Right now stdlibBuf adds the stdlibbuf rows and then calls compressorInit itself. A "TEMPORARY" comment says the compressor table belongs in hostStart's list and stays in stdlibBuf only until host start-up calls it. That is why the buffer test's dump expects the Compressor type and its natives right after bufFade. I'll have stdlibBuf return memoryAddNativeRows directly and drop the host_compressor include from that file. Then I'll add compressorInit to hostFamilies after socketInit. The list's comment says a table that names a type must come after the table declaring it, so the order is worth checking. The alternative, leaving the chained call in place, keeps the buffer module coupled to sound code, so I'm moving it.

Tests need to follow. The buffer dump should now end at bufFade. A separate test should turn on dump, call compressorInit and check the Compressor type row and its signature rows. The NatmiscCompressor fixture only runs NatmiscBuf's setup, so it no longer gets the compressor natives for free. Its SetUp has to call compressorInit and assert that it returns 0.